The engine's log folder, log clock and host window hooks are process-wide settings. Two callers, or two test environments, running actions at once cannot keep separate logs or UI, and a test has to change global state before every run and restore it afterwards. Callers should hand the engine these settings for each action. The gt run test file's calls to the engine entry points and the diagnostic dump need to follow that.

At present GtMain takes only the command record, and GtRunBlock and GtRunState take only a state and the command record. The log folder, clock and UI come from globals, which LogEnvironment sets through SetLogFolder, SetLogClock and SetHostUi. The cause is that this configuration is shared state. Threads running their own control states still write through one global folder. The diagnostic dump in Main also reads the globals. I am making the context a parameter of the entry points: GtRunState stores it in engine.context for the action, and it also reaches the message context of a refused busy run. I prefer this over keeping the setters and adding per-thread overrides, because explicit passing makes ownership plain. GtMain keeps a defaulted context so that existing callers still compile. GtRunBlock and GtRunState require one.

In this test file, the GtCommand helper passes LogEnvironment::Current(). That is the innermost live environment, or the defaults when none exists. The thread test passes env.context into GtRunBlock. DumpText now takes the context, since the dump text depends on it. The diagnostic test should check that the log written under env.context equals the dump plus the "ItemList does not match any file names" line, and that no errors are reported. The Ugt wrappers and RecordingUi::Install need the same update.